When a page's narration file is missing, for example because the book's USB stick was pulled, background music silently fails to play and nothing is logged. Each missing narration file should be reported once, not every time a page asks for it. If the file comes back and then goes missing again, it should be reported again.

Right now `playBackgroundMusic` resolves the full path and hands it to the active backend. When `play` returns false, nothing happens at all. The texture cache is gaining a one-line log per failed file, using a per-path "new failure" set in `CCFileUtils`. The path is taken out of that set when `readFile` reads it without error. Narration should follow the same rule, so a page rebuilt again and again does not flood the log.

I only log when the file is absent, so `isFileExist` is checked before `isNewFailure`. That way a file that exists but fails to play does not use up the one-time mark, and backend failures are not reported as a missing book.

One thing needs a look. The mark clears only through `readFile`. If the audio backend opens files some other way, a narration that returns and then vanishes again would probably never be logged a second time.

A test should capture stdout and play the same missing path twice. It should expect exactly one "audio: cannot read narration <path>" line.